The battery bar's text is always bold at a size fixed by the UI scale (16 px at scale 1). If the configured font is wider than the skin was drawn for, "MOUSE OFF" or the percentage can overflow the bar. The text should shrink just enough to fit. Separately, the version and model labels should draw light text on a transparent background.

Today batteryBarStyle takes the scale factor and works out the font size itself as scaled(16, factor). The size never depends on the text or the font family, so a wide configured font can push "MOUSE OFF" past the bar width. I'll have batteryBarStyle take a pixel size and leave the measuring to a separate free function, batteryTextPixels. It starts at scaled(16, factor), leaves scaled(4, factor) of room inside the bar width, and steps down one pixel at a time until the bold text fits, stopping at 6. Keeping it free of the widget makes it easy to test.

The widget gets a small helper that supplies the configured font family and the BatteryBar control width. It measures the actual caption when the mouse is off and "100%" in the normal state, since that is the widest percentage. All three places that set the style need updating: buildControls, showMouseOff and slotRefreshBatteryStatus. While I'm in buildControls, I'll give the version and model labels the same transparent, light-grey stylesheet.

The tests should check that the style string carries the given pixel size. They should also check that short text gets 16 px at scale 1 and 24 at 1.5, and that "MOUSE OFF" in a 71 px bar shrinks to somewhere between 6 and 16 px and then actually fits.